The updater can trust a signing key, but there is no way to give it recovery keys from "kiv keygen" .pub files. A missing or first-time trust state folder is also only found out late. Both should fail cleanly, before anything is downloaded.

Today this header offers ProfileKeyFile and ApplyProfileKey. ApplyProfileKey puts one trusted key line into EngineSettings and points sequenceStateFolder at the trust folder under the data folder. Nothing loads recovery keys into settings.recoveryKeys. Nothing checks the state folder up front, so a missing folder or a broken state file only shows up after downloading starts. I am adding ApplyRecoveryKeyFiles. It loads every file with trust::PublicKey::Load and collects the lines, and it assigns settings.recoveryKeys only once all files have loaded, so one bad file leaves the settings unchanged. A TrustException becomes a TrustedKeyException that carries its message.

I am also adding PrepareTrustState. It returns false when no keys are trusted. It throws when sequenceStateFolder is empty. Otherwise it returns whatever FileSequenceState::Prepare returns, true meaning a first run or a lost state, and it wraps SequenceStateException. The header needs <vector>. Callers still need a look so they invoke both functions and report the true case once. Tests should pin down that settings stay unchanged when a later file fails, the false result with no trusted keys, the empty-folder throw, and that a 0-byte state file is rejected.